A PDF export of a Persian report looks right on screen, but its text layer may hold shaped presentation-form glyphs, not the logical Arabic-script letters. A search for a word such as "فروش" then fails, and copying the text gives characters that don't match it. This is unclear for poppler-based readers, which read the fonts' text maps as they are. The export should give a text layer that holds the logical Persian text for any reader. The PDF options for author and subject should also land in the document information. The tests should pin both down.

The PDF tests today check page counts, page ranges and some metadata through QtPdf's QPdfDocument. Nothing checks that the text layer of a Persian report holds searchable logical text. Nothing checks either that the author and subject from PdfOptions reach the document information. QtPdf has its own text extraction and may do its own Unicode normalisation. A QtPdf check alone can therefore pass while other readers get presentation forms. The likely cause is glyphs whose ToUnicode entries map to shaped forms in the Arabic Presentation Forms blocks, not to base letters.

So I am adding a test that exports the sample report's pages 1-2 with a Persian title, a Latin author and a Persian subject. It loads the file in QPdfDocument and checks that there are two pages. It checks that page one's text contains the heading "گزارش فروش مناطق" and that Author, Subject and Title read back exactly. Then it runs poppler's pdftotext with UTF-8 output to stdout, as a second reader that doesn't normalise. For each of several words (فروش, گزارش, مناطق, مشتری, شماره, ریال) it checks that the output contains the word. It also counts characters in U+FB50–U+FDFF and U+FE70–U+FEFF and expects none. This catches a regression even when word matching happens to succeed. On failure it prints the first 300 characters to help diagnosis.

pdftotext is an outside tool, so when it fails to start I skip the test rather than fail it. This follows the way the xlsx tests skip without openpyxl. The finish wait is generous (60 seconds) because it runs as a separate process. The QtPdf document must be closed before the process reads the file. Using QProcess means including its header. The count uses std::count_if, so algorithm should probably come in, at least indirectly.

If this test fails, the fix belongs in the PDF writer. Its glyph-to-Unicode mapping for shaped Arabic text needs a look so that each glyph maps back to logical characters, ligatures included. The metadata writer also needs to emit author and subject if it doesn't already.